Typing into a cell of a loaded row gets slower and heavier the longer the row is. Every write to such a cell lays the whole row out again, which means typing into one cell of a row tens of kilobytes long copies that row on each keystroke. In a long editing session that never reloads, memory keeps growing. Editing should cost about the size of the edited text, however long the row is and however often the cell is rewritten. The soak suite needs a check for this: a hundred thousand keystrokes into one cell of a long row, with the heap staying flat.

Today, when a cell in a loaded row is written and the row is not a wide row, StringGrid::WriteCell reads the whole row into views with ReadRow. It swaps in the new text for that one column and calls StoreRow, which copies every byte of the row into arena_. A keystroke into one cell of a row of four 15000-character fields therefore appends more than 60 KB to the arena. The old copies of the row probably stay behind until the next load clears the arena. That is the growth: the arena's cost is per write times row length.

The fix I want is to stop rebuilding the row for a single edit. Edited texts go into a separate map keyed by column and row, and a sentinel length in CellRef marks that a cell's text lives there. The map's string for a cell is reused by the next write, so repeated typing costs only that cell's text. TextAt has to consult the map first. The sentinel takes one value away from the row span limit. Any path that replaces a reference or resizes the grid has to free the cell's map entry, and count changes and loads need that checked. The store tests cover writes mixed with count changes and loads against a plain table.

In this file I add a soak test that builds a line "id0,MA,abc" followed by four 15000-character fields, which is over 60000 bytes. It loads the line, enters edit mode on column 2, and moves to the end. It then types "x" and a backspace 50000 times, measuring the heap before and after with a 4 MB margin. Afterwards the test should pin that the cell still reads "abc" and that the neighbouring long fields are intact. The file's header comment needs to describe both sessions.